Outline detection spends too long on the reduced photo, and the paper-region step is one of the costs. The neutral mask, which marks grey or white pixels at any brightness, works out each pixel's brightest and dimmest channel itself, one pixel at a time. Other steps need the same per-pixel figures, so they are probably worked out more than once per photo. The mask should come out faster, from channel figures that are computed once and shared, and it must mark exactly the same pixels as now, so that detection results do not change.

Today PaperRegion::neutral takes the reduced photo as CV_8UC3. For every pixel it takes the max and the min of the three channels with std::max and std::min over an initializer list. It marks the pixel 255 when the max is at least 60 and the spread times 100 is no more than the larger of 1200 and 14 times the max, and 0 otherwise. A 3×3 opening then cleans the mask. The per-pixel channel reduction is done inside this function, and the scalar comparison is done one pixel at a time.

I change the signature to take lo and hi, two CV_8U planes holding the least and the largest channel of each pixel. Whoever computes them once can hand the same planes to every step that needs them. The header comment has to say this. The caller in the outline detector, which is being restructured around shared views anyway, has to build the planes and pass them. I still need to check that every caller of neutral is updated. I prefer this to a SIMD version of the old three-channel loop, because that would still deinterleave and reduce the channels here and repeat work done elsewhere.

With two plain byte planes the test vectorises cleanly under CV_SIMD128. I load 16 bytes of each plane, widen them to two u16x8 halves, and compute (hi − lo) × 100 against v_max(1200, hi × 14) together with hi ≥ 60. The comparisons give all-ones lanes, and v_pack saturates them down to 255 bytes, matching the scalar 255 and 0. The ranges fit in u16: 255 × 100 is 25500, and 255 × 14 is 3570. The subtraction cannot wrap as long as hi ≥ lo holds per pixel, which the planes guarantee by construction. A scalar tail loop with the same expression handles widths that are not a multiple of 16, and it also handles every pixel when SIMD is off.

A test should check that neutral marks the same pixels with and without the vector path. It should sweep every pair of lo ≤ hi values from 0 to 255, on a width such as 16k+7, so both the vector body and the tail are exercised. It should also check the exact boundaries: hi of 59 against 60, a spread of exactly 12 levels, and a spread of exactly 14 % of the maximum. It should check that the result matches the old three-channel formula for the same photo.